Loading the seven print offset files from the command line hands back a bulky status record. It carries an ok flag, a pre-rendered English message, the fault, the file path, a count of offsets loaded, per-edit texts and the settings. This duplicates what the per-file reader already reports, and it ties the wording to one language. Loading should return either the seven settings or a single fault that names the failing file. The message text should be produced only where it is shown. The fuzz target and tests must keep checking the same behaviour.

Today LoadPrintSettings walks the seven files through ReadPrintOffsetFile. It copies each editText into the record and stops at the first fault. At that point it fills `file`, `error` (via a local RuntimeText switch over the FaultKind) and `fault`, plus a `loaded` count. Everything the caller needs is already in the Fault: the kind, the values, and `file` set to the path. The `error` string and `loaded` are derived, and editTexts duplicates what ReadPrintOffsetFile and ReadPrintOffsetFiles return anyway. So I'll make the loader return a Result<PrintSettings>, a value or a Fault. Messages come from a shared fault-to-text function (FaultInEnglish) at the point of display, and RuntimeText can go. ReadOffsetText can return Result<std::string> too, with ReadRegularFile's fault passed through unless its code is ENOENT or ENOTDIR, which become FileNotFound.

In this fuzz target, the edit text now comes from a separate ReadPrintOffsetFile(Folder(), 0) call rather than from the load record. The expected text is unchanged: PrintOffsetText of the first 512 bytes. On success I check ok(), PX1, and that the other offsets equal their index. On failure I can no longer check `loaded == 0` or that the second edit stays blank. Instead I pin the fault kind to NotAnInteger, the fault's file to Folder() + "/PX1.txt", and the English rendering to ConversionErrorMessage(text), so the wording stays the same.

The unit tests need the same translation. Each failure case should assert which file the fault names, for example PY1.txt or Y1Y2.txt. The missing-file text stays "File not found", and a directory in place of a file should still render as "I/O error …". Other callers of the old struct, and the edit-reading path that used PrintSettingsRead, probably need a look too.